"Update Now" hands whatever download link the backend sends straight to the desktop. A bare path or a link without a scheme gets a guessed scheme, so a local file, a network share, a script link or another program's handler can be opened, not a web page. When opening fails, nothing tells the user. Only a web page should ever be opened: https, with plain http allowed only when the backend itself runs on plain http. Any refused or failed link should be logged, and the update prompt should say it could not open the page.

Today openDownloadPage returns early only when m_downloadUrl is empty. Otherwise it passes QUrl::fromUserInput(m_downloadUrl) to QDesktopServices::openUrl and ignores the result. fromUserInput is the cause: it guesses a scheme, so a bare path probably becomes a file URL and "dl.example/win" gets a web scheme invented for it. Whatever scheme comes back then goes to the desktop unchecked.

I'll trim the string, parse it with QUrl in TolerantMode, and accept it only if three things hold. The URL must be valid. The lower-cased scheme must be https, or http when m_client.config().backendUrl is itself http, which covers the local stack. The host must not be empty. A refused link logs "Update download link refused" and sets a new downloadPageFailed property with a NOTIFY signal, so QML can show a notice. A link that passes goes to the opener, and its bool result sets or clears the same flag, so a later success clears an earlier failure. The edge cases are "https:///setup.exe", which has no host, "javascript:" and "ms-settings:", which have no authority, and "file://" and "smb://" links.

Tests must not launch a browser, so the opener becomes a std::function, with setUrlOpener as the seam. The constructor defaults it to a lambda that calls QDesktopServices::openUrl. The prompt's QML needs a label bound to the new property; that still needs a look. A data-driven unit test should check, row by row, which links reach the opener, that the flag is set, and that the signal fires exactly once on refusal. That includes http links against an https backend. The UI prompt test should cover a local-file link and check that nothing is opened and the failure label appears.